Several race test fixtures copy the same block of global resets by hand in their SetUp before each session starts. These resets cover the request mode, arcade, challenge, result and timer state, and the pad dead zone. The copies can drift apart. Every session-level test should start from one shared, identical clean state, with only the mode differing.

Today this fixture's SetUp calls RaceTest::SetUp and sets Profile.drawLevel to 2. It then resets the session globals one by one. It zeroes Profile.analogDeadZone, makes a fresh RaceRequest with mode 1, and clears ArcadeRun, ArcadeMenu and Challenge. It sets AfterRaceAction, ExtraRace, RaceResult and RacePhase to 0 and resets RaceTimers. The rev-meter, race-sound and result fixtures repeat the same block. Only the mode changes, and the race-sound fixture uses 0. If a new piece of session state appears, every copy has to be updated, and one is easy to miss.

I'm putting this into one inline helper in the shared race test header. It takes the mode as an argument, and each fixture calls it. The header then has to include the arcade, challenge, race frame, session and settings headers. I'm not folding it into RaceTest::SetUp, because the fixtures differ in mode, and RaceTest may have users that don't want a full session reset. The result fixture still sets driPoints after the reset, though that order needn't stay, since the helper doesn't touch it. drawLevel stays before the call here, which is fine because the helper doesn't touch it. The existing tests should still pass unchanged.